When an SQLite database file is moved away or removed while the program has it open, and a copy or nothing is put at its path, the engine quietly reopens whatever is now at the path, or creates the embedded database anew, and only shows a notice. SQLite keeps its log and the log's index beside the path, so for a while they can serve two files at once, and saves may land in the wrong file. Once the file is found replaced, the open transaction should be rolled back, and nothing more written to either file. Every statement should then be refused with a clear message until Brenvik and Sattrel are closed and started again.

Today `makeReady` checks whether the server connection is broken and, if so, calls `reopen`. `reopen` takes a notice string back from `server_->reopen(db_, aliasName_)` and passes it to the notice callback held in the registry. For an SQLite file that was replaced, that server reopen opens the file now at the path. Where the file is gone, it goes through `createInPlace`, which calls `detail::createEmbeddedFile` for the embedded alias and throws for any other. `aliasName_` is set in `openFileAlias`, probably so that this path can recognise the embedded alias.

The trouble is that reopening is never sound while the old file is still open anywhere. The log and its index are found by the path, so they serve the new file as well. When the last connection to the old file closes, it writes the log into that file and deletes the log and its index by path. The only safe moment to open the file at the path is a start, once no program has the old one open.

So I add a check at the very top of `makeReady`, `refuseIfReplaced`, which runs before every statement, commits included. The first time, it asks `server_->letGoIfReplaced(db_)`. That call rolls back, empties the log into the old file where it can, and closes without a checkpoint. I keep the returned `Error` in `replaced_`, set `inTransaction_` to false because the transaction is gone, and throw it. After that it throws the stored error without asking the server again. Making this permanent, rather than retrying, is the point: a retry would just be the reopen again. The message text lives in `replacedText`, names the path, and tells the clerk to close both programs and start again.

Since nothing reopens on its own any more, the notice machinery has no use. The `Notice` type, `setNotice`, the registry field and the notice handling in `reopen` all go. `openEmbedded` shrinks to creating the folder, calling `createSQLiteFileWhole` and opening the file, and `createEmbeddedFile` disappears. `createSQLiteFileWhole` now checks for tables once before taking the lock file, so a start on a folder it cannot write still works, and again under the lock. I drop the `aliasName_` assignment in `openFileAlias`. I still need to check what the server's `reopen` does with the alias name now, and that any program which installed a notice callback is updated.

The old test that expected a save to land in the copy at the path has to go. A new one should replace the file while a form is open, then save. It should show a single message naming the path, store nothing in either file, and refuse every later statement too. A case with a transaction open at the time of the replacement should show that the transaction was rolled back.